Two gaps in the setup library's sample product. First, when registering the product for its uninstaller fails after the files are installed, the run ends with 1603 but the files stay, and nothing can remove them. The wanted outcome is that such a failure undoes the run. Second, when a new start cleans up after a setup killed on the same folder, the product has no way to learn of it and log it after the run.

Today an EngineRun lives only for the run: `end` frees it along with its check and memory. A run that completes has no later point where a registry step of Setup's can still undo it. The sample's ProcessNeedReboot even hands the pending exchanges to Windows before it registers. I want the run to be able to finish with its commit held by its driver (RunControl::holdsCommit) for the closing operation. So I give EngineRun `commitHeld`, `heldFolder` and `registryFailed`. A registry failure in the meantime then lets settleHeldRun roll the journal back. In the sample, completePendingExchanges moves after a successful registerProduct, so an undone run schedules nothing. The holdsCommit and settleHeldRun sides, and their journal handling, still need writing and a look.

The recovery line has to outlive the run, because the product reads it after Process returns. That is why it goes in a separate map keyed by engine under the same runsLock, not in the run. `noteRecovery` with an empty line erases the entry, and `forget` does that when the engine goes away. An out-of-memory error while storing the line is swallowed. Tests should pin down three things: a registry failure after a held commit undoes the files, no exchanges are scheduled when registration fails, and the recovery line reads back after `end` but is gone after `forget`.